The sidebar's "Found in Pages" section shows full-text hits for the filter, but it has no bounded, expandable view. It should show a modest first batch of results. When more pages match, a clickable "Show All" row should follow that batch and list the rest, up to a sensible cap. Typing a new filter should return to the short list.

Today FoundInPagesFeed builds its section from m_search->results() and the indexer's progress, and it never sets a limit on the FullTextSearch. Rows are therefore capped only by whatever the search does by default, and nothing in the section says whether more pages matched. I am adding a member m_shownRows. It starts at FoundInPages::kShownRows and goes to FoundInPages::kAllRows on showAll(). I pass it to FoundInPages::section, which cuts the rows and sets hasMore. The question is how to know there are more without counting every match. The simplest way is to ask the search for one row more than is shown, so I set the limit to m_shownRows + 1. I do this in the constructor, in setFilter, and in showAll. showAll then calls refresh so the search runs again with the larger limit, and it returns early if it is already expanded. setFilter resets m_shownRows before setQuery so a new query starts short again.

The model, the delegate and SidebarView::choose also need changes. They need a showAll row kind, the row count and sameRows have to account for hasMore, and a click on that row must call the feed instead of opening a page. In the tests I want to pin down three things. The search limit is kShownRows + 1 at first. Clicking "Show All" moves it to kAllRows + 1. Clearing the filter restores it. In section(), a shownRows of 1 with two hits should set hasMore, and 2 should not.